Scanning standard property names and word keywords, such as logical and comparison operators spelled as names, walks the text one byte at a time. Long names in large criteria make this slow. Name scanning should be faster, with exactly the same token boundaries as today.

Today the lexer finds the end of a name with Run(kName, pos), a plain loop that advances while the byte class includes kName. It does this for a logical keyword after TokenKeyword fails, and for a named comparison operator. The same loop appears elsewhere too, for example in ScanPropertyName and RepairedValue. The kTokenEnd search already has a vectorised stop scanner, so I want names to use it through a NameEnd(text, pos, last) helper. That needs a stop class, kNameEnd, set on every byte outside kName, including NUL, so the scanner still stops at the terminator. It also needs an SSE2 test for that class that matches the table for bytes at or above 0x80 too.

The callers here have already checked that pos is in range: the name-start test or AtEnd comes first. The RepairedValue caller needs its own guard. NameEnd probably must clamp a result past last back to the range end. The relational-operator branch keeps Run(kRelOp). Tests should cover names longer than sixteen bytes, names ending exactly at last, names stopped by '[' or by high bytes, names holding '-', '.' or ':', and builds with and without MSC_VECTOR. The tokens must match the old ones in every case.